When the program runs in a language other than English, the JSON export from the File menu carries the translated set names, titles and results. Scripts that read this JSON then break or behave differently depending on the user's language. JSON export should always come out in the program's own English, whatever language is on screen. CSV should keep following the displayed language, since people read it.

Today ExportTo builds a CExportSection for each wanted set with BuildSection, and these sections already hold translated text. It hands them to exportBytes, which merges them and calls either FormatCsv or FormatJson. That means the JSON is made from the same localized sections as the CSV. Translating the JSON back afterwards is not an option, because the section texts come from LoadString, which runs QCoreApplication::translate. So the sections have to be built again, with LoadString returning the table's source text while that happens. The CLI's formatSections has the same problem. A shared Quilo::ExportJson that takes the document and the wanted set specs, and builds its own sections under a CSourceTexts guard, serves both callers. It also keeps a single path from sections to JSON output.

That is why exportBytes needs the document and the CSetSpec list instead of ready-made sections. For CSV it builds the sections, merges them and formats them with the locale separator as before. For JSON it hands the work to ExportJson. The guard is thread-local, so the background write is unaffected: the bytes are produced before background() runs. A test should switch to a non-English language, export JSON and check that the names and results are English. It should also check that a CSV export under the same language still comes out translated.